Loading a very large profile file briefly needs about twice the memory of its section and key indexes. Each time an index grows, the old table and the new one are both held in full. A new table is also written through once just to mark every slot empty. For files with millions of keys this sets the peak memory and adds startup time. Growth should cost less: a new large table should not have to be initialised by hand, and the old table's memory should be given back while its entries are moved.

Today `SectionSlot` marks an empty entry with `section == kNone`, and `KeySlot` with `line == kNone`, where `line` also carries the `kMoreOfTheName` bit. Because kNone is the empty marker, a fresh table has to be filled with non-zero defaults. That means touching every page of a table that the mapping would otherwise hand back as zeros. I am making `FlatIndex` rely on an all-zero entry being empty and on entries being trivially copyable. Then a large table mapped through `AllocateLarge` starts empty at no cost. During growth the old table can release pages with `DiscardPages` as its entries are moved out in slot order.

For that, both slot types store the number plus one. `SectionSlot` keeps `sectionAfter`, and `KeySlot` keeps `lineAfter` with the flag in its top bit. Accessors hide the offset: `Section()`, `Line()`, `SetLine(line, more)` and `MoreOfTheName()`. In this file every direct use of `.section` and `.line` has to go through them. In `FindSection` and `DropSection` that is straightforward. `IndexKey` used to OR the flag into `line`, and now it calls `SetLine(Line(), true)`. `RemoveKey` rebuilt the field by hand, and now it calls `SetLine(later, LaterLineOfTheName(later) != kNone)`. I also need to check that the places that construct slots use the new two-argument constructors. Any remaining raw field access would compile against a renamed member and break the build, so nothing stale can survive unnoticed.

Edge cases: a line number must stay below the flag bit after the +1, as before. Section 0 and line 0 must not read as empty, which the +1 ensures.

Tests should check:
- a lookup that resolves to section 0 or line 0;
- removing a key whose name has later duplicates, so the flag is recomputed correctly;
- a table grown past the huge-page size, which still finds every key after growth.